The screens are coupled to each other. To navigate, the launcher, login, order, archive and change-password screens reach into the screen registry for specific screen objects and include each other's headers. Navigation should be requested by intent through the registry, so that no screen needs to know another screen's type. Visible behaviour must stay the same.

Today LauncherScreen::imgApp01Click calls m_registry.switchScreen(this, m_registry.frmMenuListini()), and imgApp02Click does the same with frmMenuOrdinazioni(). Because of this the file includes the OrdersMenuScreen and PriceListMenuScreen headers only to get those types. LoginScreen, OrderScreen and ArchiveBrowserScreen follow the same pattern. The worst case is ChangePasswordScreen::closeEvent, which fetches the LoginScreen and runs clearForReturn, showScreen and focusPassword itself. The real problem is that each screen knows where its targets are and how to prepare them.

I'll give ScreenRegistry intent-named calls. The go* calls wrap switchScreen, which shows the target before hiding the caller. The show* calls are for close handlers, where the closing screen hides itself after accepting the event. backToLogin takes over the login-return sequence unchanged. I prefer this to a generic lookup by ID, which would keep the coupling without the includes.

Once the calls are in place, the cross-screen includes go. Whether the frm* accessors still have other users needs a check. A test should confirm that each button and close handler ends on the same screen as before, and that after backToLogin the password field is cleared and has focus.